Source code and text about HTML get their tags eaten. A line such as out << "<p>" << text << "</p>"; is taken as HTML, because a start tag and a matching end tag appear, and both tags are then stripped. In a real HTML page, a sentence that quotes a tag, like Тег "<b>" и '</b>' пишут так., loses the quoted tags too. A tag written on its own between matching quotes should be read as quoted, not used. It should stay in the text and should not count as evidence that the text is HTML.

Today LiteralHtmlEvidence walks the text, and for each non-literal "<" that opens something it calls LiteralMatchMarkup. Any match counts: a doctype, raw content, or an end tag whose name was opened earlier is enough to call the text HTML. So the C++ line, with "<p>" and later "</p>", qualifies. LiteralHtml then deletes every piece in place and resumes the search from the position where the "<" stood. Nothing looks at what surrounds a tag.

I want a small predicate, LiteralQuoted. It applies only to start and end tags, because quoting a comment or doctype is not the common case. It needs a character right before the tag and one at m.End, so a tag at position 0 or one running to the end of the text never counts as quoted. Both characters must be the same quote, double or single, and neither may be literal. A literal quote produced by a character reference is content, not quoting. Mismatched quotes such as "<b>' are therefore not quoted. Evidence skips quoted pieces, and deletion keeps them.

The deletion loop has to change shape. If I keep erasing in place, the judgement for a later piece would use a text that earlier deletions have already rewritten. A quote could end up next to a tag it was never next to. So I first collect the ranges against the text as it stands, continuing after each match with the same max(m.End, i + 1) rule the evidence scan uses. Then I erase the ranges in reverse order, so earlier offsets stay valid, and keep text, literal and origin in step. changed is still set for each deleted piece.

The other scanner, MarkupScanner with ScanMarkup, needs the same Quoted rule so the two paths agree. The module's header comment should say that a quoted tag stays and is no evidence. The tests should pin down two things. First, the C++ output line comes through untouched, since it is no longer HTML. Second, in a genuine HTML paragraph the surrounding <p> tags go while "<b>" and '</b>' stay.